A small or truncated BMP file can declare enormous dimensions, and the decoder then tries to allocate the whole bitmap before finding that the file holds nowhere near enough pixel data. The decoder should refuse such files up front with the same "data cannot fill the picture" failure the other formats now report. This avoids huge allocations for files that could never fill them. Genuine images, including run-length encoded ones, must still load.

Right now `BmpCodec::Decode` flips a top-down height, then goes straight to `Create` with the declared width, height and bit count. The only check is whether the allocation succeeds. Nothing compares the declared size with what the stream actually holds, so a tiny file can ask for gigabytes. The other codecs are gaining a shared check through `CannotFill` and `StreamBytesLeft` from InputLimits.h, and BMP should use the same pattern. I also return `Fail(kDataCannotFill)` so the error text matches theirs.

The hard part is working out the fewest bytes that could fill the picture. Uncompressed data is easy: every row is padded to 32 bits, so the minimum is (bitCount·width + 31)/32·4 bytes per row, times height. For RLE4 and RLE8 (biCompression 1 or 2), I assume each two-byte encoded run covers at most 255 pixels, which gives pixels/255·2. I use a lower bound rather than an exact size so that real compressed files are never rejected. I only run this check when `FitsMemoryLimit` passes. Pictures over the memory limit already fail in `Create` with their own message, and I don't want to change that. The embedded (biBitCount 0) path returns earlier and is not affected. Tests should cover a truncated uncompressed BMP with large dimensions, which should be refused with the new error. They should also cover a valid, highly repetitive RLE8 image, which should still decode.